Importing a SIF file into a set file writes the target without asking, even when a set file of that name already exists. The import should behave like set-copy: when the set file is already there, it should ask before replacing it, and accept `--replace` to answer that question ahead of time. That way an existing set is never lost by accident.

Right now `RunImportSif` reads its invocation with only value options (title, date, referee, games, rules, group). It builds the plan and then goes straight to `zav::CreateSet` on the set path, so an existing set file is overwritten with no prompt. set-copy already handles this. It accepts a `--replace` flag, and the existing-target check lives in SetManagement as `TestCibleExist`, which takes the path and a reporter. So I will reuse that instead of writing a second check. I add `--replace` as a boolean flag to `ReadInvocation`. Then I rebuild `run->messages` as a `StderrMessageSink` whose answer depends on whether the flag was given, so the reporter answers the replace question the same way set-copy does. The check has to run after planning and before `CreateSet`. Because `CreateSet` now writes all files together, a refusal at that point leaves the folder untouched.

Tests should cover three cases. With an existing set file and no `--replace`, the command fails and the file keeps its old content. With `--replace`, the file is replaced. When no set file exists, import proceeds as before.